The size reported before an update is wrong for large games. Package sizes are counted as unsigned 32-bit, so an archive stream past 4 GiB is miscounted. The disk-space check also only knows the package bytes. Game data compresses heavily, so a small package can unpack to gigabytes, and the check can pass even though the disk cannot hold the result.

The wanted outcome has two parts. The reported download total should count every entry, launcher files included, in 64 bits. The update should also report how much disk it really needs, so the launcher can warn before it starts.

Today `OnCdnManifestDownloaded` takes an unsigned total from `Compare` and wraps it into a `RequestDownloadTotalSizeNoticeInfo` that carries only the package bytes. The existing test `SizesCountAsUnsigned32Bit` even pins the 32-bit behaviour: an entry with size -1 counts as 4294967295. That cannot describe a game archive whose pieces start past 4 GiB. The downloader tests that build pieces with `uint32_t` sizes need widening for the same reason. The disk check downstream can only use the package bytes. Those say little once content is compressed.

I plan to have `Compare` produce the whole notice: the package total and a disk figure. The disk figure is the sum of each fetched file's installed length, using its package bytes where the manifest line gives no length. To that I add the largest single package, because one package sits beside its content while it is unpacked. Adding all package bytes to the content would overstate the need. Using content alone would ignore the moment of unpacking. The sums should saturate rather than wrap, since a manifest may list absurd sizes. The notice keeps -1 as "not known" so that other senders still fall back to the package bytes.

The test should use a manifest with a package above 4 GiB that carries a hash and a larger content length, and a launcher file with a hash and a length. It also needs a plain line with no length, to check that the package bytes stand in for it. It should check that the total is 5368709121 + 5 + 70. It should check that the disk need is 6442450944 + 9 + 70 plus the largest package, 5368709121. The old -1 case no longer belongs in this test. The clone and launch-flow tests need the second field too.